The meter simulator's runtime "set" command writes only one holding register. Multi-register values such as 64-bit energy counters (for instance a negative import energy) cannot be placed without a poll possibly seeing a half-written value. It should take several values for consecutive registers, applied all at once.

At present "set ADDR REG VALUE" changes a single holding register of the addressed meter, and a live measurement set this way keeps its value. The help text names the measurement but not a counter. To test how the exporter drops an energy it cannot export, I need to give a four-register counter such as the import active energy a value like all 0xFFFF. Doing it with four separate commands leaves moments where a request reads a mix of old and new words. So "set" should accept one or more values, write them from REG upward in one step, and keep counters as well as measurements at the set value.

Validation must cover the whole run before anything is written. If the last register falls past the map's end the command is refused, not partly applied, and so is any value above 65535. In the tests, "set 1 0x0921 5 6 78" should leave 0x0923 probably reading 78. "set 1 0x0A25 1 2" should be refused, on the guess that 0x0A25 is the map's last register, and so should "set 1 0x0923 1 65536". The help text needs updating too.